The word "spec" currently means two things in the skin rendering code. The parsed image string is an `image_spec`, and font descriptions are `font_spec` values, so locals named `spec` turn up in both the image and the text drawing paths. That makes the painter code and the tests harder to read. The image type should get a name that says it is a reference to a picture plus how to place it. Parsing and drawing behaviour must stay exactly as it is now.

Right now `image_spec::parse` accepts either a plain file name or the key='value' form. If the text has no '=' or no single quote, it treats the whole string as the file name and turns backslashes into slashes. Otherwise it walks the quoted pairs and fills file (from "file" or "res"), dest, source, corner, mask, fade, hole, xtiled and ytiled. Inside `painter::draw_image` the result sits in a local called `spec`. `make_layout` and `make_font_description` also use a local or parameter called `spec`, and there it holds a font. The clash is only in naming, but it makes the painter confusing to read. I'm renaming the struct to `image_ref`, because the string refers to a file and says where to put it. I'll also rename its locals to `ref`.

This is a pure rename, so the parsing logic, the fallback rule and the key set all stay as they are. The rename has to reach the header declaration of the struct and its static `parse`, the definition, every use in `draw_image` (file, mask, source, dest, fade, tiling, corner), and the `draw_image` parameter name in the painter header. The font side moves from `font_spec` to `font_info` in the same pass, so "spec" goes away entirely. Any other caller of `image_spec` probably breaks at compile time, which is useful: a grep plus a build catch every case. The existing image_strings test only needs the type name changed. It should still pin down both forms, separator normalisation, the rect fields and fade.